The settings tests fail when the suite is built and run on Windows. There, writing to a path that passes through a regular file gives a different error reason. The failed-logon-entry dialog test also cannot put the logon entry out of reach. The suite should pass on Windows and stay unchanged on Linux.

RefusedWriteNamesTheFile writes settings to a path whose parent is an ordinary file. It expects the error text "Unable to write to <path>: Invalid filename". On Windows the system answers such a path with "path not found", so the reason comes back as "File not found". I keep the single comparison and pick the expected reason with an _WIN32 check. The message prefix and the path stay the same on both systems, so the test still checks that the file is named.

FailedLogonEntryKeepsTheDialogOpenAndTheFlag makes the logon entry unwritable by pointing XDG_CONFIG_HOME at a file. On Windows the logon entry is probably a value under the user's Run key in the registry, not a file under that folder. The environment trick does nothing there, and I see no honest way to make the registry key refuse a write from a test. So on Windows I skip the test with GTEST_SKIP and a reason, and do not fake the failure. Linux keeps both tests exactly as they are.